The service program loads its link library and reads its settings. Then it only sets an application display name and exits. No window ever opens, so nobody can log on, connect or use the monitor. The program should start the way it always has. It creates all its windows, translates them, and asks for a name and password unless both came on the command line. It then keeps running until the start window is closed. It also needs the link logging level that was configured, and it needs to use the serial ports of this machine.

Right now main checks the settings, loads the Orvex link library and confirms that no entry points are missing. After that it just calls QApplication::setApplicationDisplayName and falls through with exitCode unchanged, so the process ends without showing anything. Everything needed to run the program exists elsewhere in the project: TApplication, the form classes, and the global form pointers such as StartFrm, MainFrm and LogonFrm. The entry point simply never uses them.

I will put the startup in a small RunApplication function inside the anonymous namespace. It builds a TApplication, sets the title "PYLOX Service", applies the neutral skin, and asks for the machine's serial ports so the serial port dialog lists the right ones. It then creates every form and assigns each one to its global. Order matters, because the first form created becomes the main window, so StartFrm comes first. After the forms exist I call TranslateAllForms. If Globals.LogonUser or Globals.LogonPassword is empty, LogonFrm->Execute runs with those two globals. Finally I return application.Run(). Before that call, main copies Globals.LogLevel into LinkLogLevel and calls InitTranslation, so the language is set before any text is drawn. I keep this inside the existing try block, so a thrown std::runtime_error still goes through ShowStartupError and exit code 1. I could have put all of this inline in main, but main is already full of argument and library handling, and a named function makes the creation order easier to see.

The logon check covers the edge cases. If only one of the two values came on the command line, the dialog still appears. If both came, it is skipped entirely. Each global form pointer is assigned from CreateForm because other code reaches the forms through those globals.

The other places that build all the windows need the same set of forms: the screenshot tool, the catalogue tests and the message extractor. Each of them gets TStartFrm, TAboutFrm and TLogonFrm. A new test fixture creates every window in the same order as the program and resets the globals on teardown. Its tests should confirm that showing the start window with the default user "orvex" and its password ends FirstActivate and gives Globals.LoggedUser equal to 3. That is the logged-on state the program reaches at startup.